When the store cannot write a task's next run time, for example because the disk is full, that time is lost today. The run has already cleared next_run_at, so an interval task never runs again until someone edits or re-saves it. The store should hold on to any next run time it failed to write, keeping the newest one for each task, and write it later once writes succeed again. The scheduler can then catch up on a later tick and the task keeps running. A later successful write of that task's next run, or deleting the task, makes the held value obsolete.

Right now db_set_next_run is a thin execute of kSetNextRun. If that fails, the caller gets an error and nothing else happens. db_set_next_runs opens a BEGIN IMMEDIATE transaction and runs set_next_runs until the first failure. A failed COMMIT is followed by a ROLLBACK. In every case the unwritten times are simply dropped. A task whose run cleared next_run_at and whose new time could not be written then has a null next run. The scheduler will probably not pick it up again, so a transient full disk turns into a task that stops silently.

The store already keeps state beside the connection under its mutex in Kept, reached through StoreAccess::locked_with_kept. That is the natural place for a map from task id to the newest optional next run that could not be stored. I'd rather keep it there than in the scheduler. Every writer of next_run_at goes through these functions, so they can keep the map correct under the same lock as the write itself. A scheduler-side retry list would miss save_task, db_set_last_run and deletion, and could write back a stale value over a newer one. A new entry point, db_save_unsaved_next_runs, writes the kept entries one at a time. It stops at the first failure, and the entries still left stay kept. When the map is empty the loop does not run, so it costs no statement and the scheduler can call it every tick.

The rule for forgetting matters. Any successful write that sets or clears next_run_at for a task supersedes whatever is kept for it. That covers save_task (which also has to move onto locked_with_kept and bump task_writes itself), db_set_next_run, db_set_last_run (which clears next_run_at) and db_delete_task. Deletion in particular must forget the entry, or a retry would write a next run for a row that no longer exists. A failed db_set_next_run records its value, overwriting an older one, so the newest wins. A small settle_next_run helper handles both sides, and forget_unsaved skips building a std::string when the map is empty.

The batch needs care with its count. set_next_runs takes a written counter that it increments after each successful run. Entries before the first failure were stored inside the transaction, and the rest are kept. If BEGIN fails, written stays zero and every entry is kept. If COMMIT fails, the ROLLBACK undoes everything, so I reset written to zero and keep them all. The returned error stays the first failure, or the commit error if everything else went well, which matches the old behaviour. Then each entry is settled by whether its index is below written.

On drain ordering: the map is unordered, so the order of retries is arbitrary. That is fine, since each entry is independent and only the one that fails and the ones not yet tried stay. I erase an entry only after its write succeeds.

The scheduler tick needs to call db_save_unsaved_next_runs, and it should log that failure once rather than every tick. That state probably lives in SchedulerLoopState. The header comments describe the keeping and the new function. A test should put a trigger on next_run_at that aborts with a disk-full message and tick an interval task a few times. It should check the task ran once and its stored next run is null, with the failure logged once. After dropping the trigger, the next tick should store start plus the interval, and the task should run again when that time comes.